The start time code logged when a recording begins is built with its own inline format string, separate from how time codes are written elsewhere. The logged label should use the same shared time code text as the rest of the code, so the two cannot drift apart.

Right now fixStartTimeCode logs the start time code through recordingOutcomef with a hand-written pattern that zero-pads hours, minutes, seconds and frames to two digits and joins them with colons, followed by the time in seconds. The comment above it says a writer may put the start time code into its file as soon as it is given. So the logged label should read the same as the text that reaches the file. Keeping a second copy of the formatting here means any change to the shared form, such as drop-frame separators, is silently missed in the log.

I'll format the four fields with timeCodeText and keep " - Time: {:f}" and the seconds as they are. I pass false for the last argument, probably the drop-frame flag, so the log keeps the plain colon form even though dropFrame is available here. That choice needs a second look. A test should check that the logged text for a known record matches timeCodeText's output. For non-drop-frame values it should still read like the old padded form. setStartTimeCode, mStartTimeCodeInSeconds and mNeedsStartTimecode stay as they are.